The navigation test for failed logons assumes the store is a local file and reads its modification time. When the test suite runs against a database server, no such file exists, so the test breaks. The test needs to pass in both setups while still checking that failed logons create nothing.

Today, LogonFailuresCreateNothing takes std::filesystem::last_write_time(storePath()) before trying three failing logons. The first targets a missing file, the second uses the real store with "Guest", and the third targets a plain text file. Afterwards the test checks that the logon directory holds only notes.txt and that the store's write time has not moved. When the store lives on a server, storePath() is probably not a file on disk, so the first call to last_write_time throws and the test fails before it checks anything useful.

I'll ask teststores::onServer() once and keep the answer. Only when the store is a local file do I read the timestamp and compare it at the end. On a server, `before` stays a default file_time_type. This matches how some of the other tests handle it: they guard file-only checks rather than skip the whole test. The logon loop and the directory listing still run in both setups, so "creates nothing" is still checked where it can be. I'm not adding a server-side equivalent of the untouched-store check here.